Number cells in the editable grid are checked too loosely. One generic "not a number" warning covers every mistake. Text such as "1e308", a negative amount, a percentage over 100, or a zero or empty quantity probably slips through or is refused without saying why. A refused entry also seems to close the editor and lose what was typed. In the list column, typing part of one name and pressing Enter should take that name whether or not the popup is open. Each column should refuse wrong text with a warning that names it, change nothing and raise no event.

Right now the grid test for closed rows and bad numbers only types "doce" into the amount column. It checks that the cell keeps "3.00", that no event fires, and that the single warning contains "debe ser un número". That is the whole contract: one parse check, one loose message, and no idea what kind of number a column holds. Amount, percentage and quantity are all treated the same. Exponent text like "1e308", negatives, a percentage above 100 and a quantity of zero are probably either accepted or refused in the same vague words.

The form dialogs elsewhere in the project are moving to exact, field-named warnings. Examples are "El dato \"Cantidad\" no es un número: ...", "no puede ser negativo", "debe ser mayor que cero" and "no puede pasar de ...". The grid should speak the same language. I want each grid column to carry its kind of number and reuse the same checks and wording the dialogs use. I don't want to add special cases in each window's edit handler, because the messages would drift apart and every screen would have to remember the rules again. The column heading is the name in the message, so "Importe", "Porc" and "Cant" come out exactly as the user sees them.

The edge cases need care. "1e308" must be refused as not a number, with the text quoted, not turned into a huge value. "-3" in an amount column gives the negative warning. "101" in the percentage column is over the limit, and I read the limit as 100 inclusive. In the quantity column, both "0" and "" must say it has to be greater than zero. Empty on an existing line is not the same as leaving the cell alone. But simply passing through the new line's still-empty quantity cell is no edit at all: it must not warn or fire anything. Every refusal leaves the row untouched and raises no event, so the row string stays "2||Correa de O'Brien|3.00|10.00|2|".

The cursor matters too. When a typed amount is refused after Enter, the editor should reopen on the same cell, column 4, as a line edit that still holds "1e308". The user then fixes it in place instead of retyping. Typing "8" and Enter afterwards must store 8.

In the list column, typing "O" then "rr" and Enter should commit the one matching name, article 2. This must work whether the completer popup is still open or has been hidden. Today the hidden-popup path probably commits nothing, or commits the raw text. After each pass the test restores the line to "Collar" through an edit hook that saves the row, so both passes start from the same state.

The test should pin the exact joined warning text in order, one line per refused entry. That includes the doubled "debe ser mayor que cero" for "0" and "". It should also pin the unchanged row and the empty event list. For the editor, it should pin the focused widget type, its text and the current column, and for the list column the stored article id in both popup states. The grid test needs `QLineEdit` included for the cast. I still need to check that other screens using grid number columns declare their kinds, so they get the new checks.